The benchmark programs report their goals inconsistently. The verdict column says "met", "NOT MET", "NOT met", "not met" or "**not met**" depending on the program, and the exit status means different things: some always return 0, some return 1 on a missed goal, and this one returns 1 only on failure or a rebuild. Every benchmark should print the same verdict wording and return an exit status that reflects whether any goal was missed, so scripts can rely on it.

Right now this program builds each verdict inline with a ternary. It prints "met" or "NOT MET" for the two timing rows, each judged on the worst run being under 1000 ms and nothing having failed. It does the same for the ledger row, judged on rebuilt, changed and !ledgerKept. The exit status is separate and only uses failed || rebuilt. So a row can say NOT MET while the program exits 0: a slow worst run, a changed book, or a ledger that was not kept all do this. The other benchmarks disagree with each other in the same way.

I want each verdict to come from one shared helper, bench::verdict, and the exit status to come from bench::exitCode. Then the status follows whatever the table printed, and no second condition can drift from it. Putting this in a shared header, rather than fixing the ternaries one file at a time, is what makes the wording and the status agree across every bench. For the ledger row I pass the negation, !(rebuilt || changed || !ledgerKept), because the helper takes "met". The "rebuilt / not rebuilt" text in the result column stays as it is. A failed step now only shows up through the timing verdicts, as a missed goal. I should check that exitCode treats that as nonzero. A test should run a case where only the ledger changes and confirm the exit status is nonzero.